Running the networksetup tool is locked inside the network-setup class: the run method and its result type belong to netSetup. So a benchmark or test that only wants to run the tool has to subclass the whole setup. Tool running should stand on its own, so code can run the tool directly and tests can give the setup a different runner.

Today netSetup::run spawns the tool, collects its merged output and returns a runResult. The simulator tests and the benchmark reach it through subclasses, driverProbe and benchNet, that take the lock and call run. Because the runner belongs to netSetup, anything that only wants to time or check one invocation has to build a whole setup. I'm moving spawning into its own processToolRunner, which returns a toolOutput built by toolFailure and judgeOutput. netSetup then takes a runner by reference. I'm not making run a virtual on netSetup, because a separate object keeps the setup logic unaware of processes. The benchmark can then drop benchNet and call tool.run directly.

There is a lifetime concern: driverProbe has to own the runner it passes to its base. A private base, probeTool, that comes ahead of netSetup is constructed first, so the runner exists before netSetup refers to it. In this test file, the only change is renaming the type that runNow returns. The tests must still pin down the overlap and kill messages, such as "networksetup -setdnsservers: signal: killed".